The closed-basin sediment mass tests label each case with a CamelCase identifier such as "MoundVanRijn" or "HardBottomOnTheMound". That one field does two jobs. It is what a reader sees describing the case, and it is also the gtest parameter name, so it has to stay a valid identifier. Other parameterized suites in the project describe their cases in plain words and turn those words into test names the same way everywhere. These cases should be written as readable phrases, like "mound, van Rijn", while still giving stable, valid gtest names.

Right now BasinCase has a `name` field. PrintTo streams it, and the INSTANTIATE_TEST_SUITE_P name generator is a lambda that returns `std::string(info.param.name)` unchanged. Because gtest accepts only alphanumerics and underscores in parameter names, every case label has to be a CamelCase identifier. So the printed description of a failing case reads like an identifier, not a sentence. The suite also carries its own one-off name lambda, when the project probably wants a single shared way to derive names from descriptions.

I want each case described in plain words, with commas and spaces allowed, and the test name derived from those words. The support header case_names.h seems to offer `testing::NameFromWords()` for this. I'll include that header and pass the generator instead of the inline lambda. I still need to check what it does with punctuation and case. My guess is that it drops commas, splits on spaces and joins the words into a valid identifier, but I should confirm the exact output, because filters in CI or elsewhere may depend on the names. I'm also renaming the field from `name` to `what`. That makes it clear the string is a description and not an identifier, and the compiler will flag any remaining use of `.name`. PrintTo becomes `*os << c.what`. The other fields and the card strings stay as they are: bed kind, dx, capacity cards, class setup and the hard-bottom flag.

The main risk is duplicate or empty names. Two descriptions that differ only in punctuation or capitalization could turn into the same identifier, and gtest rejects duplicates at registration. The nine phrases here look distinct by word. "mound" and "mound, three classes" are distinct, but "mound" is a prefix of the longer one, so I should check that the generator doesn't truncate. Proper nouns like "van Rijn" and "Watanabe" need to come through in a predictable form. It would also help to know whether the generator checks for characters that gtest disallows or assumes the input is clean.

Other files may use BasinCase or its `name` field, so I need to search for them. The shared generator needs its own unit test. It should cover comma and space handling, capitalization, a leading lowercase word, and that the result contains only gtest-legal characters. For this suite, listing tests with `--gtest_list_tests` should show nine unique names. The mass-conservation assertions themselves should not change at all, because only the labels are being renamed.